When the single walk over the material points fails while the mass matrix is due to be assembled anew, the mass matrix is left half-built. A stop still reports the masses, so it reports a broken matrix. A failed walk should leave the masses of the last success, the same as it leaves the forces.

Today `punktgang` begins a fresh mass matrix whenever `beitraege_beginnen` finds that the stored `massenstand_` differs from the current state. If the strains or the material law then fail partway, `punktgang` resets `massenstand_` so that the matrix is rebuilt next time. Meanwhile `sys` keeps a partly zeroed, partly filled M, and that is what a stop reports. The forces are safe only because they are gathered in `fm_gang_` and `fint_gang_` and swapped in on success. M has no such buffer.

Rather than add a second M buffer, I'll let `_ein_gang` refuse the single walk when masses are on and the mass matrix is due. In that case the passes run instead and stop before the assembly. To do this, I'll move the building of the mass state out of `beitraege_beginnen` into a const `massenstand()`, so both places compute it the same way. The reset in `punktgang` on failure then goes away. The doc comment on `_verzerrungen_material_beitraege` gains the condition "mass matrix not due to be assembled anew". The test should cover both cases, M due and not due. In each it should check `_ein_gang()` and confirm that after a failure the forces and M equal those of the last success.